Within a step, the move-penalty evaluation still walks every sensed or heard friend of a mover. That includes friends whose squad the mover's squad gives zero weight in the squad weight matrix, and those friends add nothing. The sensed flags are also kept twice, once in the force arrays and once as marks in the step grids. I want friend visits limited to friends that can contribute, and the sensed flags kept in one place during a step. The force arrays must still come out exactly as the plain passes would leave them.

Today BeginStepGrids fills each side's grid with the cell pointer, the agent count and mark sets built from the force arrays. Those mark sets are only supersets of the non-zero flags. EvalMovePenalties then visits the marked friends and reads own.FriendSensed to decide whether each one counts, and it multiplies by SquadWeightMatrix[squad][AgentSquad[j]]. When that weight is zero the visit is wasted. Squads and the matrix do not change during a step, so for each squad slot s I can precompute, at BeginStepGrids, the set of friends whose squad has a non-zero weight in row s and intersect the visit set with it. A friend whose AgentSquad falls outside 0..SquadSlots-1 indexes no row. I can't judge that weight ahead of time, so such friends go into every slot's set. The weight check treats the value as a float, the same as addFriend does. A mover whose own squad is outside the range gets no filter at all.

To drop the duplicate flags, the scans will write only the grid marks, and the force arrays go stale during the step. So I need an EndStepGrids that copies the marks back into own.FriendSensed over 1..Agents and own.EnemySensed over 1..Enemies, then clears Current. That means the grid has to record the enemy count too. The flags only ever hold 0 or 1, so bits lose nothing. Any code that reads the arrays inside a step, the test trace included, has to read through the grid instead. The test should check that, after EndStepGrids, the arrays match the plain pass entry for entry.